Shrinking a large photo to a small thumbnail or share-sized image is slow and memory-hungry, because the whole full-size picture is prepared for drawing even when the result is a tiny fraction of it. Heavy shrinks should also look right. Each output pixel should reflect the area it covers, so a half-covered edge comes out half transparent but keeps its true colour, with no darkening from clear pixels. Rotated photos must still come out upright. Small or moderate shrinks can stay as they are.

Today `fitInto` works out a factor no larger than 1 that fits the image's size into the target, opens a graphics context of the fitted size at scale 1.0, and draws the whole image into it with `drawInRect`. That is correct, but the draw works from the image's full pixel data. Probably it makes a drawable, premultiplied copy of every pixel of the source first. For a photo many times the size of its thumbnail, nearly all of that work and memory is thrown away. A draw from far larger pixels probably also samples rather than averages, so thin or edge detail can alias.

My plan is to reduce the pixels before the draw, working straight from the source's RGBA bytes. I take k as the whole part of 1/factor. Averaging by k blocks leaves an image of ceil(width/k) by ceil(height/k) pixels, and because k ≤ 1/factor that is never smaller than the fitted size. The existing draw then handles only the remaining fractional scale. I only do this when k is at least 4, so the image is shrunk to a quarter or less. Below that the saving is small and the present path is fine. I also skip it when the image has no `CGImage`, so such images are drawn as before. I prefer this to averaging straight to the exact fitted size, because fractional block boundaries would need weighted partial pixels. It also beats repeated halving through the graphics context, since every step would still draw from a full drawable copy.

The averaging has to weight colour by alpha: colour is the sum of c·a over the sum of a, and alpha is the sum of a over the pixel count. Otherwise the black stored in clear pixels darkens a half-covered edge. A block whose alpha sums to zero gets colour 0. Blocks at the right and bottom edges can be smaller than k × k, so I count the pixels per output column and stop the row loop at min(height, (oy+1)·k). I walk the input row by row and keep one row of per-column sums, which reads memory in order. Within one input row a block's sums fit in 32 bits (k·255·255). Across rows I accumulate in 64 bits so very large k cannot overflow. Results round to nearest.

The averaged image must keep the source's `imageOrientation`. Its scale becomes the original scale divided by k, so the image's size in points stays what it was when k divides its pixel dimensions, and otherwise grows by less than one block. `fitted` therefore still matches, and the draw goes on handling rotation exactly as it does now. I need `<cstdint>` for the fixed-width types.

The tests should cover two things. First, an 800×600 picture with its left half red, marked `UIImageOrientation::Right` and fitted into 60×80. That is a tenth, so the averaging path runs, and the red half should end up on top. Second, a clear 800×800 image with a red square from 210 to 590, fitted to 40×40 at a twentieth. The middle should be red and a corner fully clear. A pixel on the square's edge is half covered: its alpha should be near 128 while it stays pure red, with green and blue near 0. That pins down the alpha weighting.

Separately, the drawable pixel copy itself could be made cheaper, for example by not zeroing it before filling it and by passing opaque pixels straight through. That work is worth a look on its own account. The averaging removes the need for the copy of a heavily shrunk photo entirely.